After a Receive of the ZLx events, the report of values not taken as the device sent them is incomplete. Erased slots are turned into the empty event with no word said, and events whose names the device does not hold are passed over. Only impossible dates are listed. A later Send then writes those defaults into the device, and the user was never told. The report should name every value the Receive keeps differently from what the device sent, with one grouped line per kind: erased memory, impossible dates and missing names.

Today the Receive treats an erased slot as a default and counts only the dates that cannot be, which the test name "ErasedSlotsAreTakenSilently…" states outright. For a new device where every slot is erased except events 5 and 9, the report has exactly one line: "Ungültiges Datum vom Gerät bei 2 Ereignissen, Vorgabe übernommen: 5, 9". The report claims to list what was not taken as sent. Yet a Send fills 250 slots with the empty event and writes names the device never had, and none of that is reported.

I want the report to be driven by one question: would a Send of the kept record write these bytes differently from what the device sent? The settings half of the kept event can be encoded again and compared byte by byte with the device's half. That is better than adding one special case after another, because any value the Receive puts right shows up on its own. The encoder already exists for Send and compare, so I reuse it. Erased dates need separate handling from impossible ones. Bytes a write always sends as 0 must not count as a difference.

Counting needs care. Events 5 and 9 carry impossible dates rather than erased memory, so they belong in the date line and not the erased line. That gives 250 erased slots. The name line covers all events 1 to kZLxEvents, probably because this test never puts names into the device. The lines should come out in a fixed order: erased, dates, names.

Other tests now see more lines. The semicolon test needs the events put into the device first with putEventsIntoDevice(), or its report would fill with erased-slot lines. The HT2 Receive test picks up a line for the hour 24 kept as no time. The renamed test should pin down the full text of all three lines, including the counts and the comma-joined event numbers, and check that the kept start date is still zlxDefaultStartDate().